Web Pages (kind 10) are not shown inside the program. The desktop's program gets them, and URL links are only reported as a message. Web Pages should show in the program's own view together with their side files. A page stored as a single file should show too. Links of the program's own form should go to the program rather than the browser.

PageDisplay treats Surface::Web as something the desktop opens. For a kind-10 Page, the worker thread only calls writePage, which writes the record out as one file. That is fine for text or pictures. A web Page, though, is often a packed folder: the page plus its images and style files. Writing it as one file breaks it, so I want OpenBook to unpack it into a folder of its own and return the page to show. The worker then points page.file at that page. The comment on PagePlan::fileName needs to say it names a folder for web Pages.

I will try readPackedFolder first and cap it at kMaxBookData. If that fails with NoSpace, I pass the error up. Any other failure, or a folder with no first file, means this is a single Content record. In that case I write it atomically as "page.htm" through copyPage. A Directory with no Page (zero flen or ft) returns an error. A test should store a plain page.htm and see it load in the web view with its text. It should also check that navigating to 'http:ml-2' is caught as GoToDirectory with target "2".